The backup interval and the number of copies to keep exist only as built-in defaults. They never show up in the settings file, so a user has nothing there to edit. After a normal run, the file should hold the Backup keys with the values in use, and values the user has set should survive later runs.

Today BackupScheduler::read takes Interval and Keep from the Backup section of the settings file and falls back to defaults when they are missing. Keep defaults to 20 in the header. Nothing ever writes these keys. TMain::FormDestroy already saves the MySetting keys (radio, contest, call) at shutdown, so that is the natural place to also save the backup settings. I am adding a static BackupScheduler::write next to read, so the section and key names live in one class. FormDestroy calls it with backups->settings(). Writing the settings in effect, rather than fixed defaults, means a value the user edited and that was loaded at start goes back unchanged.

The call needs a null check on backups, because the scheduler may not exist. It sits inside the existing try block, so a write failure is reported through prompts->error like the other keys. The test has four new checks. After the first run, the file must read Interval "10" and Keep "20". After a run started with Interval 0 and Keep 2, reading the file back must still give 0 and 2.